The codec list this code builds names its built-in drivers and formats after a specific vendor. The GSM and PCM drivers are labelled "MS-GSM 6.10" and "MS-PCM", with "Microsoft …" descriptions, and the ADPCM format tag is called "Microsoft ADPCM". These are our own implementations, so the names and descriptions that users see should be vendor-neutral.

Right now `buildDrivers` creates two `InstalledDriver` entries. One is the GSM 6.10 driver with the short name "MS-GSM 6.10" and the long name "Microsoft GSM 6.10 Audio CODEC". The other is the PCM converter, named "MS-PCM" and "Microsoft PCM Converter". `FormatTagName` also returns "Microsoft ADPCM" for `kTagMsAdpcm`. I only want to change the display strings. The driver ids (1 and 2), the per-rate format lists and the tag constants stay as they are. The `kTagMsAdpcm` identifier is internal, so I'll leave it alone. I'll use "GSM 6.10" / "GSM 6.10 audio codec", "PCM" / "PCM converter", and "ADPCM".

The new PCM driver short name is "PCM", which is the same string `FormatTagName` already returns for `kTagPcm`. That's fine as long as nothing matches drivers by name against tag names. Any code that looks drivers up by their old short names, such as saved settings or other files, still needs a check, and if it matches by name it needs updating. Tests that assert these strings should be changed to expect the new names and descriptions, plus the "ADPCM" tag name.